When the profile database can't be used at start-up, the error is a bare SQLite message. Examples: "file is not a database", or a failure caused by another program holding a write lock. The message doesn't name the file or tell the user what to do. It should name the database and say it was left untouched. It should also suggest closing other programs or moving the file aside. A concurrent writer should be waited out instead of failing at once.

Today Store::open passes the error from prepare_database through unchanged. A file that isn't a database surfaces only as SQLite's "file is not a database", with nothing about which file or what to do. prepare_database begins its transaction in the default mode. It then reads the schema and may write the default row. A lock taken on a read that later needs upgrading to a write probably fails straight away instead of waiting on the busy timeout. I'll begin that transaction as Immediate so the write lock is requested up front and another connection's write is waited out. I'll also wrap the prepare error with a context that names the database path and gives the user options. The "Cannot open" context stays for the earlier open failure.

I'll declare the message builder in the header so tests can compare against it exactly. I'll also update Store::open's comment. The startup printer should show the whole error chain, because the outer context alone hides the cause. A test should pin two things. First, an open succeeds while another connection holds BEGIN IMMEDIATE and commits about 1.5 seconds later. Second, a junk file yields exactly the wrapped message followed by ": file is not a database".